The message and high-score windows ignore the configured font name and style. The high-score window only scales the built-in font by size, and the message window does not even do that. Text should render in the requested font, in bold or italic as asked, with sizes in points and a smaller 9-point default, so dialogs look as the game intends.

Right now DialogFont documents its size as pixels, and MessageOptions defaults every font to "Sans" at 11. The score window fakes sizing with SetWindowFontScale(fontSize / 12), and the message box draws everything with ImGui's default font. Scaling cannot give a different face, bold or italic. The proper fix is to load real font files into the ImGui atlas before the first frame. The style carries a list of wanted fonts (name, points, style), and each one is matched to a file by name and the bold/italic bits. Only .ttf/.otf/.ttc/.TTF/.OTF files are accepted. Frame code reaches a loaded font by index through a per-window lookup. When no file is found, the lookup gives nullptr and the code keeps the default font.

Since sizes are now points, the defaults become 9. The options test that checks a negative size leaves the font unchanged must now expect 9 instead of 11.